The chord-bar test fixture only works with the piano-roll view. It always builds a CtvrJPitchView with the chord bar over the session's mixer. Views derived from the piano roll need the same setup with a chord bar, look-and-feel and bounds, but there is no way to get it without copying the fixture. Existing tests that use the piano-roll fixture must keep working unchanged.

The fixture ViewWithChordBar derives from HarmonizedSession. It owns a test look, a CtvrJAdditionalHarmonyBar allocated with new (the view takes ownership), and a CtvrJPitchView built from the undo manager, the mixers, two nullptrs and the bar. Its constructor sets the look-and-feel and 1000×400 bounds, and its destructor clears the look-and-feel. The only thing tied to the piano roll is the type of the view member. I could subclass the fixture or copy it for each derived view, but the member's type is fixed, so subclassing cannot swap it. Making the view type a template parameter keeps one copy of the setup.

I'll turn the struct into a template over View and keep the old name as an alias for the CtvrJPitchView instantiation, so existing tests compile unchanged. Every View used must accept the same five-argument constructor and work with show(). That probably holds for classes derived from the piano roll, but each one still needs checking. A test should instantiate the fixture with a derived view and check that the chord bar is shown and laid out the same way as for the plain piano roll.